A client that reads an answer very slowly but steadily can hold a session open far past the message bound (MessageTimeoutSeconds=), because today only a client that stops reading altogether is dropped. Each answer should have to be sent in full within that bound, counted from the start of its send, so a trickling reader is dropped the same way a stalled one is.

Right now the Session constructor sets SO_SNDTIMEO on the socket to message_timeout_seconds. Session::Send then calls net::SendAll or net::SendPieces with no other limit. The socket timeout only limits each single wait for buffer room. A reader that takes a few bytes every few milliseconds frees room before any one wait expires, so a large answer can take almost any length of time. Raising or lowering SO_SNDTIMEO cannot fix this, because it never covers the whole send.

My plan is to give the Session header a const AnswerDeadline() that returns now plus the message bound. Both Send overloads will pass that deadline into the socket layer. The socket layer does non-blocking sends, polls for room only until the time left runs out, and fails with ETIMEDOUT when it passes. EINTR during the poll has to be retried. The constructor's SetSendTimeout call goes away. Tests should show that a reader that keeps up still gets every byte, and that a trickling reader gets ETIMEDOUT close to the deadline while it is still reading.